The Qt find and replace dialog is modal today. It blocks the text, returns one action, and closes after that one press. Users expect it to stay open beside the edit, as it does on Windows. Each Find Next, Replace or Replace All should act at once, the text should stay editable in between, and closing should be reported.

Today TQtFindDialog::Run builds a stack QDialog and records which button was pressed in a local action. It accepts on the first click and then hands the entries back through the request. That makes the whole exchange one-shot and modal. The provider interface has to change, so the header's Run becomes Open(const TFindRequest&, TFindNotify), returning a std::unique_ptr<TFindSession>. That needs <memory>. The dialog is heap-allocated and non-modal. Each button calls notify with the entries as they stand at that moment, and finished sends FR_DIALOGTERM.

The session holds a QPointer, so it survives Qt deleting the dialog. Destroying the session disconnects the dialog before deleting it, so an owner that is being torn down hears nothing more. TEditSearch keeps the session and probably needs its own work to handle each word.

A test should pin down these points. The dialog is not modal. Three presses each reach notify, with the replace text and FR_DOWN set. The session stays open through them. reject sends exactly one DIALOGTERM. Resetting the session closes the dialog silently.